Today the seismic datum that a velocity survey implies can only be set as a side effect of a full calibration of the sonic log. Sometimes we need that datum on its own, given only the depth of the log's top below KB. That happens when logs are restored as imported after a stretch, or when the datum has to be worked out again without re-timing the sonic. We want a standalone way to set it that behaves exactly like calibration does. It should give the same "Specify" datum and velocity, and it should report an unusable survey with the same error.

Right now Calibrate builds a SurveySpline from the project and finds the log's top below the survey datum as top plus the survey datum elevation minus KB. It reads the survey's time y0 there and sets the project to kSpecifiedDatum at velocitySurveyDatumElevation. The velocity is 2·depth/y0 when y0 is positive, falling back to 8000 when y0 is not positive or the velocity works out to zero. After that, y0 feeds the ratio points for the rest of the calibration. CalibrateToVelocitySurvey wraps the whole call and turns SurveyFault, and in some builds other failures too, into an ImportError with kSurveyNotApplicable under kSurveyWarningTitle.

The datum part is self-contained apart from y0, so I will lift it into a SetDatum helper that takes the spline, the top and the project and returns y0. Calibrate then calls it and keeps using the returned y0, which leaves its behaviour unchanged. I could have exposed Calibrate with a flag to skip the ratio work, but that would mean passing a sonic and a time vector that don't exist in the new caller. The helper is the smaller, clearer seam.

The new public entry, SetDatumFromVelocitySurvey(project, topDepth), must throw just as CalibrateToVelocitySurvey does. I won't copy the try/catch block, including its conditional section. Instead I'll turn it into a template SurveyStep in an anonymous namespace that runs a callable, and route both entries through it with lambdas. The SurveySpline is built inside the lambda, so a fault thrown while building it from a bad survey is caught and mapped the same way. The header needs the declaration, with a note that it throws as the calibration does. The callers that restore imported logs probably need to use it, but that wiring belongs elsewhere.

Edge cases to keep identical: y0 of zero or below gives 8000. A top exactly at the survey datum gives a zero velocity, which is replaced by 8000. A survey that can't be splined produces the survey-not-applicable ImportError, not a raw SurveyFault. A test should set a project with a known survey and call both paths, checking that the new function leaves the same datumType, datumElevation and datumVelocity as a full calibration with the same top depth. It should also check the 8000 fallback and that a bad survey throws ImportError with the survey warning title.